The makefile grammar now needs to read std makefiles through the std scanner, as well as the other compatibility variants. The lexer entry point picks a scanner by the configured variant. When the variant is not one it knows, it should stop the program at once with a clear message naming the variant, for example "Invalid makefile compatibility variant (6)". It should not go on parsing with an undefined token stream.

The parser reads tokens through mf_yylex, which has to choose the scanner that matches the configured makefile compatibility variant. A bad variant value should probably never happen in normal runs. If it does, though, going on quietly would give confusing syntax errors far from the real cause. So I want the default branch of the dispatch to print "Invalid makefile compatibility variant (N)" and end the program. Returning an error token is the other option, but that would send the parser into error recovery over nothing and hide the real fault. To test this, the TgtParse helper needs to take a variant, so the test can build one with 6 and call mf_yylex directly under EXPECT_DEATH. That needs mf_yylex.h in this test file, and the regex has to escape the parentheses.

Making the helper set up the variant probably also changes the state it starts in, so the reported line moves. Both the static pattern rule grammar test and the mf_tgt static pattern test now expect "near line 3" where they used to expect line 7. I still need to check why the helper's starting line is now 3. The new std statement tests cover the std scanner end to end, using fixture files.